Opening a UTF-8 dictionary and moving between its pages is slower than it needs to be. Validating headword UTF-8 costs too much, because every non-ASCII character goes through the full decoder just to get a yes or no. The benchmarks now run on a UTF-8 set of accented Latin, Greek and Cyrillic words, which makes this cost visible. The validity check should give exactly the same answers as before, rejecting overlong forms, surrogates, code points above U+10FFFF and truncated sequences, but with much less work per multibyte character.

Today isValid skips ASCII eight bytes at a time by testing a 64-bit word against 0x8080808080808080. For any other byte it calls decode on the string_view with an index and an out-parameter char32_t, then checks for kNoChar. That is general decoding: it builds the code point and probably repeats bounds checks through the index. For text made mostly of two-byte Greek and Cyrillic letters, nearly every character takes that path. Since the caller only wants a boolean, I can drop decoding and check the byte structure directly on raw pointers.

I will keep the ASCII word skip and classify the lead byte. Bytes below 0xC2 (stray continuation bytes and overlong two-byte leads) and bytes 0xF5 or above are rejected. For leads of two, three and four bytes, I first check that enough bytes remain, then that each trailing byte matches 10xxxxxx. The remaining range rules depend only on the second byte: E0 needs at least A0, ED at most 9F (which excludes surrogates), F0 at least 90, and F4 at most 8F. These are the standard well-formedness ranges, so the function should accept exactly what decode did, assuming decode already rejected those same cases. I still need to confirm that.

The dictionary code changes in step: validation moves out of loadUtf8Page into a check made once per page when the page is first shown, and at open. A test should compare isValid with decode-based validation on every boundary lead byte, on truncated tails of each length, and on sequences that cross the eight-byte ASCII chunk.